Startup code still mixes Spanish and English names. The reply signal that runs from the received-message windows to the main window is called `responder`. Locals named `close` probably shadow the global `close()` and draw compiler warnings. The names should read consistently in English and build cleanly, while startup and replying behave exactly as before.

In `Startup::start()` the close option is read from the `EnviarMensaje`/`Opciones`/`Cerrar` setting, which defaults to "1". `closeState` turns it into an int. It keeps the value only if it parses as a number between 0 and 2 inclusive, and otherwise returns 1. The result goes to `m_principal->load(minimized, ...)`. Both the helper and the caller store that value in a local named `close`, which probably shadows the C library `close()` and trips a shadowing warning. I will name them `value` and `closeSetting` and leave the logic alone. Silencing the warning is the other option, but it would keep the confusion for readers.

The same pass renames the reply signal. Startup connects `Receiving::responder` to `frmPrincipal::responder`. Both ends become `reply`, and the change has to reach the `frmReceived` and `frmReceivedList` signals, the connections inside `Receiving`, and the `QSignalSpy` uses in the Receiving tests. Elsewhere `show()`/`repaint()` become `showWindow()`/`repaintRows()`, probably so they stop looking like `QWidget`'s own methods. Tests should check that clicking `cmdReply` still emits exactly one `reply` carrying the sender, "ana".